Several source files have drifted from the project's formatting style. Some lines run past the line-length limit, short switch cases put the label and its body on one line, and some wrapped calls break at different points than the formatter would choose. As a result, running the formatter over the tree produces unrelated churn, and later diffs get noisy. I want these files, including the scaling run code, the data file parser, the weights header reader and the command-line helpers, brought into line with the formatter's output. Behaviour must not change at all.

In the scaling code, several statements no longer match what the formatter produces. `ScalingRun::openFiles` puts the `scaleOutput_->isOpen()` check and its `fail` call on one long line. `countPatterns` writes each `CountResult` case with its `break`, `return` or `fail` on the same line as the label. The "has no header" message in the same function is also one over-long call. The `outputs` condition in `writeHeader`, the `mapScaleValue` call in `mapColumn`, and the progress ternary in `writeRows` all run past the limit. The `std::to_chars` call in `writeRows` is wrapped, but at a different point than the formatter would choose.

The likely cause is that these lines were written or edited by hand without the formatter being run afterwards. The other files I'm touching show the same drift. The `DataFileParser` constructor packs several member initializers onto one line. Its `error` helper is a one-line body that is too long. Its `countValues` switch has the same collapsed cases. The fix also runs the other way: in `readPatterns`, a progress call is split across two lines even though it fits on one, so the formatter joins it back.

I want to run the project's formatter over these files rather than re-wrap lines by hand. Hand-wrapping would only trade one inconsistency for another. The formatter's output is what future edits will be measured against, so matching it exactly is the whole point. That means accepting its choices even where I might prefer another break. Examples are putting the `formatC` argument of the no-header `fail` on its own continuation line, and breaking the `to_chars` call after the `=` instead of inside the argument list.

Nothing semantic should move, so the risks are the usual ones for a formatting pass. String literals must stay intact. The "has no header" text and the long data-file message in the command-line helpers are re-indented only, never split or joined differently, so the runtime text stays byte-identical. The `writeRows` ternary keeps both branches of the `fromRanges` choice with the same arithmetic; only the break before `:` changes. The switch statements still cover the same three `CountResult` values with the same control flow. In `countPatterns`, `Unrecognizable` still calls `fail` and returns false. In `countValues`, it still falls through to the `error` call after the switch. The `if` guarding the scale output stays a braceless single-statement body, which is fine because only one statement follows it.

The same pass has to cover the other files that drifted. These are the data file parser, the weights header reader (`readLayerCount`, `checkSizes` and the range resize in `loadWeights`), and the command-line helpers (`looksLikeWeights`, `readDataCounts` and the inputs/outputs prompt). Any other file the formatter would still rewrite probably needs a look in the same sweep, so the tree ends up clean as a whole rather than piecemeal.

For testing, there is nothing behavioural to assert, so the existing tests should pass unchanged, and that is the main check. The property worth pinning down is idempotence: running the formatter again over these files should produce no further changes. A format check over the tree would catch this kind of drift before it builds up again.